The voice decimator in the engine core still depends on the JUCE framework. It calls the framework's filter design and its denormal snapping at run time, and design allocates. We want the core to build and run with no framework at all, and to keep giving the same samples bit for bit as the framework's half-band oversampling stage for the two designs the engine uses.

Today HalfBandDecimator::design takes a transition width and a stop-band level. It calls juce::dsp::FilterDesign's polyphase all-pass design, pulls the first coefficient of each direct-path stage and of each delayed-path stage after the first into a std::vector, and copies at most maxStages of them into alpha. process also calls juce::dsp::util::snapToZero on the memories. The engine only ever asks for two designs: (0.06, -75 dB) for the last stage and (0.12, -65 dB) for 4x to 2x. Computing them at run time buys nothing and pulls juce_dsp into the core.

I'll write those coefficients out as exact hex float literals, six for the last stage and four for 4x to 2x, so they match to the bit. A small HalfBandDesign struct with a pointer and a count carries them, and design takes it as noexcept and clamps the count to the range 0 to maxStages. The framework's snapToZero zeroes only on x86, and then only when |x| ≤ 1e-8 or the value is NaN. My local copy has to keep that per-platform behaviour exactly, or the output would differ on x86. VoiceDecimator's constructor then passes the named designs. The unit tests should check both tables against the framework's design output. They should also still compare the decimator with the framework's stage, while the core's own tests move off juce helpers such as juce::Random.